When a streamed result's text holds a quoted string, the reader builds the whole string first and only then counts it against the memory budget. Strings with escapes also go through a full JSON parse. Memory for string values should be counted before it is taken, and by what the heap actually holds.

Today `ReadString` copies or decodes the token into a `std::string`. For escapes, it calls `common::ParseJson` and builds a document. `Read` then calls `Spend` with the value's plain `size()`, and only for string and bytes types. So the bytes are already allocated when the budget is checked. The count also ignores allocator overhead and the short-string rule. The cleaner fix is to pass the raw token, quotes included, to `FromString` and remove `ReadString`.

`ReadValue` keeps the check that the token is at least 2 bytes and ends in a quote. For an escaped token, I charge `StringHeapBytes` of the content first; decoding can only shrink it. Then I decode with `jt::DecodeString`. An unescaped token is read in place, and only a text value charges and copies it. Numeric types probably parse straight from the view. The post-hoc `Spend` in `Read` goes away. Tests should check that an oversized string fails before it is allocated, for both escaped and plain tokens.